If a pack is killed while it is swapping its rewritten table in, the next open can find the old table, a finished replacement written beside it, and no telling which one should win. Index builds and packs that die also leave temporary and spill files behind that nothing ever removes. Opening a table should finish a replacement the pack had fully committed to, discard one it had not, and clear dead leftovers without touching files a running build still holds. Separately, the size check's "longer than counted" report should not count the end-of-file mark as surplus data.

As far as I can tell, open today takes the table file as it finds it. A replacement written next to it, as `.kvtmp` beside the table, is not looked at, and neither is any note a pack leaves about what it meant to rename. A pack that dies between writing the new file and renaming it over the old one leaves that file lying there. A build that dies leaves its spill files for good. Nothing tells a finished hand-over from a half-written one, so open can neither finish the job nor clean up safely.

A rewritten file being present proves nothing, because the pack may have died while writing it. So I want the pack to write a journal before it renames anything. The journal lists each temp-to-final pair as a tab-separated line and closes with an `end` line. Only a journal that ends in that line counts as a commitment. When open finds a complete journal, it carries out the renames. When the journal has no end line, or is empty, open deletes the journal and the temp files it names, and the old table stays. Both the journal and the temp file have to be gone afterwards, whichever way it goes. I chose this over guessing from timestamps or file sizes, which a kill can leave looking plausible either way.

Stray leftovers call for a liveness test. A PID written into the file name can be reused by an unrelated process, so the owner should hold an exclusive `flock` on its spill file for the whole build. Open then removes a leftover only if it can take that lock itself. Cleanup has to stay narrow. It looks only at names derived from the index being opened, so `x.ntx.kvtmp`, which belongs to another index, stays even though it sits in the same directory. The writer side of packs and builds needs a look, to make sure it writes the journal, takes the lock, and removes both when it succeeds.

Two tests should pin this down. The first runs over three journal states. A complete journal makes `LASTREC()` report the packed table's single record. A journal cut short, and an empty journal, both leave the original count, which is 5 in the test's table. In all three cases the journal and the temp file are gone. The second test has a child process hold `LOCK_EX` on one spill file and signal through a pipe. Open must then run without errors, remove the dead `.kvtmp` and the dead spill file, and keep both the live spill file and the other index's temp file.

While I'm here, the size check reports `size - counted` as surplus. That figure includes the end-of-file mark that follows the counted records, so it overstates the surplus by one byte. I'll subtract that byte and print whole records from the corrected figure.